Dual groups (four players: two openers, a winners' match, a losers' match, then a decider) do not come out right in the group standings and their text. The standings treat every later match as fed by winners, so a match played by the losers of earlier ones, or by one winner and one loser, names the wrong players, and rounds are guessed from how the schedule is laid out. Each side of a dual group's match should show, and be played by, the right winner or loser of the right match. Ordinary knock-out groups and playoffs must keep working as they do now.

Right now `layOut` gets a single `offset` per match from `pieces::forEachMatch`. An offset of zero means the match's two players are seeded directly, and any other offset means both sides are winners of `match.first + offset` and `match.second + offset`. Rounds are counted by watching the offset change. `play` then fills each side from `winnerOf`, or from `loserOf` only when `losersMeet` marks the whole match as a meeting of losers. None of this can describe a dual group. The losers' match takes losers from both openers, and the decider takes the loser of the winners' match and the winner of the losers' match. Both the offset arithmetic and the whole-match flag are too coarse for that.

So I'll have `forEachMatch` hand over one cell per side, each carrying its player, the match it comes from, and whether it takes that match's loser. `layOut` copies these straight into `MatchState`, which gains `firstLoser` and `secondLoser`. `firstIsLoser()` and `secondIsLoser()` fold these together with `losersMeet`, so the playoff's third-place match keeps using its existing flag and `play` just asks per side. For a knock-out group, the round becomes one more than the round of the match the first cell comes from, or 1 when that cell is seeded. This relies on matches arriving in order and rounds growing by at most one, so `roundSizes` gets a new entry only when the round first exceeds its size. A bye should still carry `second.from` of zero and no second player. I need to check that the cells give it that, because the old code forced `secondFrom` to 0 itself.

The text output also has to print a loser's cell as a loser and name a dual group's later stages. The standings test's short names should show L or W for each side. I'll add a randomized test that assigns dual events, plays results in order, skips some and reverses some after clearing their dependents. It should check each table against the dual rules and check that every score shown matches a stored result.